The refusal of a report directory reached through a symlink has its own one-off test. That test only checks that one journal file name is absent from the link's target. Any other file the run might drop there would go unnoticed. It also sits apart from the table of planted entries, which already checks every other planted name the same way: exit code, message, and an unchanged before-and-after state of the entry and its bait. The linked-directory case should be one more row in that table, and its check should catch any new entry appearing in the directory the link points to.

The table-driven test BeforeTheRunIsNeverFollowedOpenedNorReplaced plants something at a name the run will write, using the `plant` helper and the `Planted` kinds. It snapshots `state_of(entry) + " | " + state_of(bait)`, runs the describe subprocess, and expects exit code 74, the right message, and an identical snapshot afterwards. The linked-directory case lives in a separate test, LinkedReportDirectoryIsRefusedBeforeAnythingIsWritten. That test makes `reports` a link to a private temp dir and runs with `reports/report.json`. It expects exit 74 and the exact line "vek-guard: artifact directory is not private and owned", that `described` was not created, and that `.report.json.journal` does not exist in the target. The last check is narrow: a temporary file, the report itself, or any other name could land in the target and the test would still pass.

The table's snapshot comparison is the stronger check, but as written it cannot see into a directory. `state_of` records the lstat-based state, then the link target if the path is a symlink, then file contents if it is regular. For a directory it records only the metadata prefix. So I extend `state_of` to append the names of a directory's entries via `std::filesystem::directory_iterator`, which needs `<filesystem>`. A file created in the bait directory then changes the snapshot. The listing goes after the readlink branch, so a link is still described by its target and not followed. The order of `directory_iterator` is unspecified, but both snapshots read the same unchanged directory, so order should not matter. If the run added an entry the strings would differ anyway.

Next I add a `kLinkToDir` kind to `Planted`. In `plant` it shares the `kLinkToNothing` path: it symlinks `bait` to `entry` and returns true. The difference is only what `bait` is. For this row the bait is `outside.path()` itself, a private directory the test owns, rather than `outside.file("precious")`. The enum comment gains the reason for the refusal: the run's files would otherwise land wherever the link points.

The row uses a name `kLinkedDir` set to "reports", with the expected message "artifact directory is not private and owned". The report path handed to `run_describe` becomes `entry + "/report.json"` for that row and stays `area.report_path()` for the others. The row's last field is false where the temporary-file rows use true. Before settling that I still need to check what the loop does with that flag for this kind. The existing per-row checks then replace the old test's assertions: exit code, message, and unchanged entry and bait state. I should also confirm that the loop still checks that `described` is not created, since the old test asserted that explicitly.

The other rows are affected by the `state_of` change only where an entry or bait is a directory. None of them plants one, so their snapshots should read as before. A link inside the target directory would be listed by name, not followed, which is fine. Once the row is in the table, I delete the standalone test.

What the new row must pin down: the run exits 74 with the directory message, and the link in the run area keeps the same target. It must also show that the directory the link points to gains no entry of any name, journal, temporary, or report. The old test could only show the absence of the journal file.